When a show is opened, whatever its companion file brings, such as a companion that could not be used, is never told to the operator. A companion that was cut short mid-write is not mended from its journal. An apparently empty show with a companion gets deleted on close. Opening a show should report companion trouble once per show, mend an interrupted companion write, and never throw away a show whose outputs live in a companion.

Today ShowDocument::read calls cues.read() and discards the result. Nothing the companion reports reaches `tell`, so the operator never hears that the companion was damaged or moved aside. recoverInterruptedWrite only looks at the cue file's journal. close() deletes any cue file whose size is zero, even when that show keeps its outputs in a companion beside it. I will pass what cues.read() returns into a new reportCompanion. It tells the notice once, keyed by the show's absolute path plus the notice text and stored in a new companionToldFor member, next to damageToldFor and lockToldFor. The key is kept because a show open for reading only reads its companion again on every read, and without it the same message would repeat. A different notice for the same show should still be told.

The companion is written before the cue file, so I recover the companion's journal first. If that fails, the show becomes read-only, the journal is kept, and I return before touching the cue file. The "kept" message is shared between the two failures. close() treats a file as empty only when no companion exists. Tests should check that a notice is said once on reread, that a failed companion recovery leaves the show read-only, and that an empty show with a companion survives close.